On Windows the library's 8-bit text is in the process's ANSI code page, not always GBK. Yet trimming and friendly-name parsing still assume GBK lead bytes 0x81..0xFE, so text in another double-byte code page can be split mid-character. Character walking should follow the code page the text is actually in.

Today TrimRight carries a private IsGbkLead test fixed to 0x81..0xFE. The port-name parser, whose comment says it walks GBK text, probably makes the same assumption. On Linux that holds, because iconv hands out GBK whatever the locale. On Windows the text comes from WideCharToMultiByte into CP_ACP and from the Setup API's A functions, and now also from FormatMessageA. That is GBK only when the code page is 936. So I want a lead-byte test in the header, defined per platform next to Utf16LeToGbk: IsDBCSLeadByteEx(CP_ACP, c) on Windows and the GBK range elsewhere. I prefer this to widening the GBK table on Windows, because the code page's own rule is what actually produced the bytes.

I'm also adding CharacterLength so every walker shares one rule: 2 bytes for a lead byte that has a byte after it, else 1. A lead byte at the very end stands alone. TrimRight then becomes a plain loop, and PortNumberFromName's comment should point at IsLeadByte; its body still needs a look to use it. Tests should pin down a few cases. A trailing lone lead byte is kept as one byte. A lead byte followed by a space-valued trail byte is never trimmed. Plain ASCII white space is still removed.